When Orbelune is already open and a second start cannot reach it because the folder for its address, in the temporary folder, belongs to another user, the message shown is the generic "unreachable" one. That hides the real cause. The user should be told that the address folder is not theirs alone, which folder it is, and how to fix it for the next starts.

Today `runtimeFolder` logs a warning and returns an empty path when the program's folder in the temporary folder is not a private folder of this user. `Claim::address` then returns empty, `askRunningProgram` gets an empty path, and the result is `Outcome::Unreachable`. The report therefore names only the program's folder and never the folder that is really at fault. I want `runtimeFolder` to hand back the refused folder through an optional out-parameter that defaults to null, so callers that do not care stay untouched. `Claim::address` passes it through. In that case `tryClaim` skips asking the running program and yields a distinct outcome, retrying on it the same way it retries on Unreachable. `report` needs a matching case that recomputes the refused folder and fills a new message with the program folder and the refused folder, in French and English.

In the startup test, the "squatted folder" row should now expect this new outcome rather than Unreachable. `messageFor` needs a case building the French text from the folder and the runtime folder. The squatted-folder setup must also set `runtimeShown` to the decoded path of the taken folder, so the check pins down that the message names exactly the folder another user made.